The serial-port tests repeat the same scaffolding. One suite has its own local collector for exception reports. Another swaps the exception reporter by hand and wraps failing calls in try/catch just to read the exception's message. The aim is one shared set of helpers in the common test header. Tests can then check reported and raised messages briefly and the same way everywhere. Some new tests also need to react at the moment a report arrives.

At the moment the shared test header has `FailureOf`, which returns an exception's code and system error. Nothing in it returns the message text. It also has no way to capture what reaches the application's exception report. So one test file defines its own `TReports` in an anonymous namespace. Another saves and restores the reporter with `SetExceptionReporter` by hand, and it skips the restore if a fatal assertion returns first. I'm moving `TReports` into the header as an RAII guard. It restores `Previous` in its destructor, so the old reporter comes back however the test exits.

I'm also giving it an optional `OnReport` callback. This lets a test act inside the report itself, for example to stop waiting, instead of polling `Lines`. The callback may be empty, so it has to be checked before it is called. I'm adding `MessageOf` to match `FailureOf`. It catches the base `Exception` and returns its `Message()`, or an empty string when nothing is thrown. `MessageOf` names `Exception` and `TReports` holds a `std::function`, so the header includes runtime/Exception.h and `<functional>`. After that, the local struct goes, and the pty tests use the new helpers.